Saving a DE20 field file today truncates the target first and writes into it in place. If the write fails partway, for example because the disk is full, the user's existing file is destroyed and nothing usable replaces it. Saving should only ever replace a file with a complete new one, and leave an old file as it was after any failure. FIFOs, devices and folders should be refused, not written into. Error messages should name the file concerned.

Right now writeDE20 calls openForWriting, which opens the name with O_CREAT | O_TRUNC and O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clears O_NONBLOCK so writes block as usual. The truncation is the problem: the old content is gone before the first byte is written. A short fwrite, fflush or fclose then leaves a damaged file behind. The existing test even relies on this behaviour, since it writes to /dev/full to provoke "Error when writing the file". Adding more error checks to the in-place path cannot fix this, because the data loss happens at open time. So I will write to a temporary file beside the target and rename it over the target only when everything has gone well. That work goes in a shared replacingFile helper in base/replacingFile.h, exposing stream() and commit(). commit() covers flush, sync, close and rename. If commit() is never reached, the temporary file is discarded.

Because the file is replaced by rename, a FIFO, device or folder target must be refused up front. Those now get the opening error. /dev/full is refused instead of failing on write, so the write-failure test needs injected faults on a real folder. Each fault case should check that the old file survives and that the message ends with the target name. The reader's own stat-then-open logic moves into the shared openRegularFileForReading. It now checks only the opened descriptor, so a FIFO swapped in under the name after the check still cannot block a read. The header comments for both the writers and the readers need rewriting to match.